Building a call's row today takes three calls in a fixed order, and the call's ending and logoff time are passed in on the side instead of living with the call. Callers can get the order wrong or pair a call with the wrong ending. Rows should be built from the call record alone in a single step, with no change to the bulletin text or the screen echo.

Right now CallRecord holds its logon pieces, four flat counters and a logoffTime, but how the call ended lives in a separate RowEnding enum in the row header. Callers run BeginRowTexts, then AppendActivityTexts, then AppendRowEnding with the ending and logoff time passed beside the record. I want the ending to be part of the call, so I am moving the enum into the record's header as CallEnding, with the same three values: LoggedOff, Dropped and Unclosed. I am also grouping the counters into a CallActivity struct. The host writes some activity before the logon line, so the counts start at the end of the previous call, and keeping them together makes that grouping clear. The ending defaults to Unclosed with an empty logoffTime and zero minutes, which is exactly what a call with no logoff line should look like.

In the row code, the three step functions become private helpers behind a single public entry point, now declared as MakeRowTexts in the header. The clear() calls in the old begin step go away, so I still need to check that the new entry point clears or reuses *row before it appends. Every use of call.messages and the other counters moves to call.activity, including the tests. Those tests set ending and logoffTime on a copy of the call before building the row. They should pin the bulletin bytes and sizes for each ending (115 for LoggedOff, 119 otherwise) and the echo for every style.